Two running copies of the program can open the same show file today, and each then saves over the other's work. Open, Save as (with or without audio) and New should refuse a show file that another running copy has open. The refusal should come in a single box, the show that is open now should stay open, and the other copy's file should be left with every byte as it was. Once the other copy lets go of the file, the same command should work as usual. This protects live shows from being quietly overwritten.

Right now the file commands check only a few things. Open checks that the path can be used. New checks that it is not writing over the show that is open. Save as writes beside the target and then swaps the file in. None of them knows whether another running copy has the file open, so two copies can end up sharing one show and writing over each other. The test file covers the round trip, the file commands and the refusals, but nothing covers a show held by someone else.

The fix is a lock that the frame keeps in `showdeckLock` for as long as a show is open. `LoadShowdeck` takes it, and a failed load or `closeShowdeck` releases it. Each command then checks it before anything changes. Open refuses when `HeldElsewhere` is true, unless our own lock already covers the path. New refuses the same way, on the path with the extension added. Save as takes the target's lock before it writes anything, so no other copy can slip in between. On success that lock moves into `showdeckLock`. That includes the fallback branch, but only when the written file is the target. It skips the step when saving onto itself or onto a file we already cover.

I could have checked the lock inside `LoadShowdeck` alone, but Save as and New never go through a load. Doing it that way would also close the running show before refusing, which is the opposite of what I want. So the checks sit in the commands, ahead of `closeShowdeck`.

There are a few edge cases. If a refused load happens at startup, the path must survive the quit. `showHeldElsewhere` remembers it, and `OnClose` writes it to "lastset" when no show is open. The lock has to count as held even by a second lock object in this same process. The test depends on that to stand in for another copy, and it also checks that after switching, the file shows as held by us. I still need to look at the lock code to confirm it behaves this way on every platform.

The new test loops over the three commands. For each one it makes a fresh show file and records its rows. A separate `ShowdeckLock` takes that file, and then the test picks the file as the answer. It expects exactly one error, `ShowdeckHeldElsewhereText` for that path. It expects the running path, `showdeckLoaded` and the title to be unchanged, and the dump of the held file to match what was recorded. Then it releases the other lock and runs the same command again, answering yes to any confirmation. Now it expects no errors, the frame switched to the file, and the file reported as held. Finally it opens the running show again and checks that the earlier file is no longer held, which proves that closing releases the lock. I also extend the header comment to mention this refusal.